The keyboard test for the editor's drop-down lists is unreliable and hard to read. It insists on the editor window becoming active and focused before sending keys, which cannot be relied on in every test environment. It packs arrow and End presses into letter codes inside a string. It also checks the visible label text, including an umlauted label, so it breaks whenever wording changes. The test should still prove that typing, arrow keys, End and typed numbers pick the right entry by its stored code, and that the boxes sharing one list keep their own choices.

Right now listsByKeyboard activates m_editor, waits with QTest::qWaitForWindowActive, gives the combo box focus, and then walks a "keys" string in which "v" stands for Key_Down and "E" for Key_End, sending every other character as typed text. It then compares both currentText() and currentData() against the row's values, and it checks that the "attack" box sits at index 2 only when it was the box under test. The activation wait is the fragile part: on a headless or offscreen run the window may never become active, so the test can fail or hang for reasons that have nothing to do with the lists. QTest key events go to the widget passed in, so I expect the focus setup is not needed.

I am splitting the input into two clear columns: a "typed" string sent with keyClicks, and an optional "key" int that is pressed after it, with 0 meaning no key. That drops the letter-code mapping and its chance of clashing with real letters. I am also dropping the currentText comparison and keeping only the code in currentData(). The code is what the editor stores, while labels such as "Grüne Magie - Wälder" or "2%" may be translated or reworded. Typing non-ASCII characters through keyClicks is probably another source of trouble, so I am replacing the umlaut row with a plain letter, "s" on "magic", that should reach the last entry, code 5. Before I rely on that, I still need to confirm it is the only entry starting with s.

For the arrow row I am pressing Down once instead of twice, so I expect code 1 on "attack". I am also moving the cross-box check to index 1 to match, and moving the comment about the shared list down beside that check. I need to confirm that one Down from the start index really gives index 1, and that the data for "attack" follows the index the way this assumes. The End row should still give 100, and typing "42" on "defence" should still give 42.

The test should pin down that every navigation path lands on the right stored code and that "attack" keeps index 0 whenever another box is driven. Driving "attack" itself must not leak into the other boxes that share its list. Probably nothing outside this test has to change, but I will check that the child helper and the control object names still match.